When a masked edit field gains focus, the caret can land anywhere, and clicking past what was typed leaves it stranded in blank positions. Tabbing or programmatic focus should select the text with the caret at the first position, so typing fills the mask from the start. A click beyond the typed characters should put the caret right after them.

Today TMaskEdit leaves focus and mouse handling entirely to QLineEdit. So the caret goes wherever the base class puts it: on a tab-in it can sit at the end, past every blank, and a click in the empty tail drops it onto a blank position well ahead of the typed characters. Typing then starts mid-mask. I'll override focusInEvent and, only for keyboard or program entry (reusing IsKeyboardOrProgramEntry from the Edit control), select the whole display text with a negative length, so the caret lands on position 0 and typing from the start is natural. Mouse focus is left alone so the click logic decides.

For mousePressEvent I let the base class run first. Then, for a plain left click that leaves no selection, I clamp the caret to a new EndOfTyped helper. It scans positions_ for the last position not showing blank_ and returns the next digit position, or the text length when all are filled. Both overrides do nothing when positions_ is empty, which keeps an unmasked field unchanged. Tests should cover tab-in selecting everything with the caret at 0, a click past the typed text snapping back, a click inside it staying put, and a drag selection staying intact.